Each job currently spawns fresh runner threads and joins them at the end. A host that runs job after job, such as the wizard or a playbook, keeps creating and destroying threads, and its memory grows with the allocator arenas those threads leave behind. Runner threads should be kept from job to job and shut down only when the library unloads. Separately, callers need to read how many failures the running job has counted, or the last job's count once it has ended.

Today RunTargets builds a vector of std::thread for runners 1..n-1, runs runner 0 on the calling thread, and joins the rest before returning. If thread creation throws, fewer runners share the targets. Finish calls malloc_trim because, as its comment says, a host that runs many jobs otherwise grows by the arenas' free space each time. Each new thread probably gets its own arena, so creating threads per job is the root of the growth. Trimming only hides part of that.

I'll give CJobFrame a CRunnerPool member and have RunTargets call pool.Run with std::max(runners, 1) and the same runner lambda. Runner 0 should stay on the calling thread, and Run has to block until every runner is done, as the joins did. Whether the pool also keeps the fallback of sharing targets on fewer runners when a thread can't be made still needs a look. I'm not just raising the trim frequency, because reused threads keep reusing the same arenas. StopAndJoin must now also shut the pool down after joining the worker, since the library is being unloaded. The Finish comment changes: the runners are idle, not gone, and what stays behind is the free space of the largest job.

For the count, CountedFailures reads failures under runLock, so runLock becomes mutable. CJobSettings wraps it and returns 0 on any exception. Tests should cover: successive jobs reuse threads; runner counts of 0 and above the pool size; StopAndJoin ends all pool threads; the failure count stays readable after a job ends.